Copy and cut ignore the selection. With a selection active, Copy Image still puts the whole composite picture on the clipboard. There is no way to cut the selected part out of the current layer. I want Copy to take only the selection's box when a selection exists. I want Cut to put the selected part of the current layer on the clipboard, where partly selected pixels keep partial alpha, and then clear that part from the layer as one undoable step. Layers must be editable region by region, the way users expect from any paint program.

Today the document code can export a composite and take a rectangle of a layer with its alpha through layerRect, and it can paste a picture as a new layer. Nothing in it knows about the selection mask. The ActEditCopyImage binding always sends the full composite as a 24-bit image. There is no ActEditCut at all. The selection exists as the current mask in the mask manager, enabled through the paper's selectionImage. So the missing piece is a small set of document-level helpers that read that mask and work with its values.

I'll add three helpers. selectionBox returns the mask bounds, clipped to the document, or false when there is no active selection. selectedLayerPart takes layerRect over that box and multiplies each pixel's alpha by the selection value. cutSelection multiplies alpha by the complement, 255 minus the value, and writes the plane back into the layer. I'd rather scale alpha by the mask value than treat the mask as a yes/no inside test, because soft edges should carry over. I'll use a rounded 8-bit product so that 255 times 127 over 255 comes out at exactly 127. Keeping this in the document layer instead of the UI binding lets tests drive it without a window.

Edge cases. The layer may not cover the whole box, so after layerRect I move the box origin to at least minus the layer offset and take the part's real size. Without this the mask would be sampled at the wrong place. The mask value can be negative outside the mask's own image, so I clamp it to zero. Cut needs a layer that has an image. It records the layer command for the event recorder and stores a kUndoAlphaReplaced undo before it changes anything, then compacts the image and marks the document modified. In the UI, Copy announces the box with putClipBox and sends a 32-bit image of that box. Cut first writes the layer attributes, the box and the part, and clears the layer only after the clipboard write succeeds.

The test should pin down several things. Without a mask, selectionBox and cutSelection both fail. With a 10 by 5 mask at (8, 4) that holds one 128 pixel, the box comes out exact. The part's corner pixel equals the source, and the half-selected pixel has alpha 128. After the cut, fully selected pixels have alpha 0 and the 128 pixel has alpha 127 with its colour unchanged. Pixels outside the selection are left alone.